The unit-command panel code reads and writes a pile of screen-only bookkeeping straight on the Game object. That includes the selected staffel, the replace mode, the pool label and count, the proposed and plane-data types, the unit list row and resort flag, the sort column, the map click mode and the info message. This mixes window state with game rules and makes it hard to see which fields belong to the display. The window bookkeeping should live in its own window-state record, reached from the game, while panel behaviour stays exactly as it is today.

Right now the unit command handlers in this file treat Game as a bag of UI scratch values. PrepareReplacements stores the replace mode on g. It derives StaffelType and PoolClass from the selected unit's slot when SelectedStaffel is between 1 and 4, and it copies PoolLabel and PoolCount into the lblReplaceA captions. ResetUnitList resets InfoSortColumn, UnitListResort, SelectedStaffel, PlaneDataType and UnitListRow, then calls Unit_Info. RunCommand sets MapClickMode and InfoMessage, imgUnitS_Click clears ReplaceMode and ReequipPending, and cboUStatus_Click stores the row returned by Set_Selected_Status. None of these fields mean anything to the rules. They only describe what the window is showing.

The problem is ownership. With these fields on Game it is hard to tell where rules state ends and panel state begins. Any rule code could reach in and depend on, say, UnitListRow. I want every one of these to sit in a window-state structure that an accessor, Windows(g), returns, declared in windows/display/window_state.h. The sibling panel files (the replacement pool code, the info list header code, and Unit_Info) are moving the same fields at the same time. This file has to match them, or the two halves would read different storage.

I could pass the window state down as an extra parameter instead. That would change the signatures of handlers like imgUnitS_Click and cboUStatus_Click, which are event entry points taking Game&, and it would ripple through every caller. Keeping Game& and asking Windows(g) at each use is a mechanical, local rewrite with the same behaviour. Caching a reference in a local would read a little shorter, but I'll keep the direct calls so the edit matches the other files.

Several fields stay on Game on purpose. SelectedUnit, Units, PlayerSide, UnitListCount and UnitListMap are used by rules code or by Sort_Units, and they remain where they are. So the guards that call IsUnit(g, g.SelectedUnit) keep their exact shape. The same goes for the staffel bounds of 1 to 4 and the StaffelType == 0 check that decides whether to hide imgRAc and show the "Use 'Change Aircraft Type'" message. I must only swap the storage, never the conditions. The Game object's declarations of these fields probably need removing or moving once every user is switched. Any remaining reader elsewhere still needs a look, because a leftover reference would silently read stale, never-updated data if the old members survived.

Ordering subtleties are worth watching. In PrepareReplacements, PoolClass is computed before ID_Replacements runs. ID_Replacements writes PoolCount and PoolLabel into the window state, and the captions are read afterwards. That holds only if ID_Replacements writes to the same place these captions read from, which the matching change in the pool code gives me. Likewise, OpenTypeList copies ProposedType into PlaneDataProposedType after cboReplaceA_Click has set it, so both sides must agree on storage.

A test should drive PrepareReplacements with a valid unit and staffel 2. It should check that the window state's StaffelType equals the slot type, that PoolClass matches its family, and that the captions show the pool label and count. It should call ResetUnitList and confirm the sort column is UnitName, SelectedStaffel is 1 and UnitListRow is the selected unit's list row after Unit_Info. It should also confirm that cboUStatus_Click leaves UnitListRow at the value Set_Selected_Status returns, and that imgUnitS_Click resets ReplaceMode to None and ReequipPending to -1.